In the batch run, each workbook whose target was already claimed during preparation gets a fresh empty guard built just to pass it through. Building that guard costs work per workbook that it does not need to do. Processing should skip that per-workbook setup and keep claimed targets passing as before.

Today runBatch builds a local replace::TargetGuard from an empty source list for every slot that reaches processWorkbook, because prepare() has already claimed the target. Constructing a guard is not free. It probably resolves paths and sets up its mutex and its sets of digests. And claim() still takes the lock and resolves the target's identity, only to find nothing recorded. All of that is thrown away per workbook. I want one shared guard that stays inert.

I am adding a static passingAll() that returns a leaked singleton with a new enabled_ flag set to false. claim() returns at once when that flag is off. I prefer this to a nullable pointer parameter on processWorkbook, because the reference signature stays the same and other callers are unaffected. The flag defaults to true, so every other guard behaves as before. The shared instance holds no state. I still need to check whether other members, such as add, should also honour enabled_.

A test should pin down that passingAll() returns the same object each time. It should also show that repeated claims of one target through it never throw, while an ordinary guard still rejects a duplicate claim.